When a file is over the server's own per-file limit, what the user sees depends on how far over it is. A file a little over the limit is refused with a clear "file exceeds the limit of 0,50 MB" message. A file far over the limit gets only a bare "Request too large" reply, with no reason the client can show. The message should also name the file the user actually picked, not some other name. Both cases should show the same message, naming the picked file and the limit, because users need to know which attachment to shrink and by how much.

In `Endpoint::admit`, a multipart request to the Transf interface gets `maxBody = maxFileBytes + 320 * 1024` and is streamed to a file. If the Content-Length already exceeds `maxBody`, the reply is `plain(413, "Request too large")`. The same bound probably applies when a chunked body runs past the limit. So with a 512 KB limit, a 600 KB upload stays under that bound. Its envelope is read, and the per-file check produces a fault with the file's name and the limit. A 1.5 MB upload is rejected from its headers alone and gets only plain text, which the client cannot turn into a meaningful message. The existing test covers only the 600 KB case, and it expects the message to name "Escritura Pública de Constituição.pdf" rather than the picked file "escritura.pdf".

For the early refusal, I build a fault with `fileOverLimit(QString(), m_config.maxFileBytes)` and keep status 413. The body stays unread and the connection closes, so the status should still say the request was too large, but now it carries a reason the client can display. I store it as `a.tooLarge` and use it both for the Content-Length check and for a chunked body that runs past the limit. I can't know the file name at that point, so the name is empty. The client then has to supply the name of the file the user selected. That code still needs a look, and I'll make it use the picked file's own name in both paths so the two cases read identically.

The test should run both sizes: 600 KB, refused after the envelope, and 3 × 512 KB, refused from headers. Each run uses a fresh fixture via TearDown/SetUp, with SCOPED_TRACE on the size. Each must show exactly the same error naming "escritura.pdf" and 0,50 MB, end with "Erro ao submeter!", and leave nothing submitted.